Several sound tests build their starting settings file the same way, each with its own copy of the defaults setup and the loop that ends every TX template with "<". If that copy drifts from what the app needs at start, tests break in confusing ways. I want one shared helper for settings that will start.

Right now SoundWindowTest::startWith builds a Settings, calls setDefaultSettingValues with the temp dir path, and sets every TX template to "<". It carries the comment that a file is read only with its templates ended. The Station helper and the SoundEndToEnd test repeat the same two steps. The template rule is being pulled into a shared place for the options form and the main dialog. The test side should likewise keep in one support header the knowledge of what a settings file needs so the app will start.

I'll call a support function, startableSettings(dir.path()), in place of the repeated lines. After that I set Period, SampleRate and FullDuplex as before and apply `change`, so a test can still override templates on purpose. The fixture that writes files for the start-failure tests keeps its own loop, because it has to vary templates; I'll only reword its comment. The existing sound tests should still start cleanly, and that is the check.